This test file does not match what the project's formatter produces. Several data-row and comparison lines run past the line-length limit, and one trailing comment is out of alignment with the comment below it. Every formatter run or format check therefore reports changes here, and those changes clutter unrelated reviews. The file should end up exactly as the formatter leaves it, so that a check passes cleanly. The test data must stay the same: row names, inputs, expected values and string literals (trailing spaces included) all keep their current content, and every test checks what it checks today.

Right now the file mixes hand layout with formatter layout. A few `QTest::addRow` calls put the row name and the whole `<<` chain of values on one line that is wider than the formatter allows. Examples are "logical size %u ends the stream", "differing values replace" and "lower case core". One `QCOMPARE` of `host->opened.front()` against the `KVConfig0` name is also too wide. In the buffer setup for the identity record, the `// no terminator` comment sits one column left of the `// full width` comment on the next line. The formatter aligns trailing comments on consecutive lines, so it moves that one.

Nothing is wrong with behaviour. The need is to end the churn. The sibling test files and the record source are being run through the same formatter at the same time. If this file is left alone, it stays the one that fails a format check or rewrites itself whenever someone saves it. The cleanest result is for the file's text to be exactly what the tool emits. Hand-wrapping to some other taste, or fencing the tables with formatter-off markers, would make the check pass once but drift again the next time someone edits the file.

The path-matching data rows need a note. The formatter breaks a `<<` chain after a string literal that is followed by another string literal. Every row there pairs a stored path with a probe path, so each row becomes two lines, with the second literal aligned under the first. This happens even for the short rows "empty never matches" and "space only never matches". Putting `""` on its own line looks odd, but it is what the tool produces. Keeping the tool's output is the whole point, so I accept it rather than rearranging the rows to dodge the rule.

The edge cases are all about keeping data intact. The paths with one trailing space and with two trailing spaces, such as "//./Core1/Route2/Device5 " and the "two spaces" case, must keep those spaces exactly. That is what the matching test checks. An editor set to trim whitespace or a careless rewrap could lose them. The escaped device names with doubled backslashes, the fixed-width "Samsung SSD 870 EVO 1TB" model string padded to 40 bytes, and "SN04ABCD" written with no terminator must also stay byte-for-byte. Row names matter too, because QTest uses them to select rows and to report failures. Only whitespace between tokens should change.

Nothing else in this file needs to change. The record-parsing tests, the identifier-override rows and the validation rows that already fit keep their layout. I still need to confirm that the formatter configuration the project uses is the one I run, so that the output here matches the other files. The other test files get the same kind of rewrap, so I should check that they also keep their literals intact.

For verification, the suite should build and list the same data rows under the same names as before, and each should pass or fail exactly as it does now. No test logic changes, so no new test is needed. The useful check is that running the formatter over the file afterwards produces no further edits. A comparison of the file with all whitespace ignored should show no difference at all.